The text area that edits a program file shows every line whole, so one very long line can make editing awkward. Past a length limit in characters, a line should show as its start and end around an ellipsis, followed by its length. The length label must be in the program's language, and the line's bytes must survive untouched unless the user deletes the line.

The editor text is built by turning each line of the file into page text and joining the lines with LF. I want lines longer than kLongLineCharacters characters to show as their first 40 and last 12 characters around an ellipsis, then a length label such as "({0} caratteri)". I am adding that label to kPageTexts, since those are the texts the page translates. The line-shortening code lives in C++, but the translation lives in the page's JavaScript, keyed by the Italian text. So the web bridge needs a way to ask the page for one of its own texts. I add a pair of EM_JS calls: one returns the UTF-8 byte length of FunzioniPage.text(italian), the other copies the string into a buffer. PageOwnText wraps them by sizing a std::string with room for stringToUTF8's terminator, then trimming it to the returned size.

The test double for the web layer simply returns the Italian text. That way the EditorTextOf tests expect "caratteri" by default, and one case passes its own pattern, "[{0}]", to check that the length can come in another language. The counting has to be in characters, not bytes. The tests should also pin that a shortened line maps back to its original bytes when it is moved, copied, or its short form is edited, and that deleting it drops those bytes.